The legacy-board tests contain copied helpers. Two test files each have their own version of the polling wait (`eventually`) and their own parser that pulls the fade out of each StopSlot frame the vest received. The two parsers are written differently: one uses memcpy straight into a float, the other uses bit_cast. The end-to-end USB tests also repeat the same bus reset, plug, violation check and reset around every test. I want one shared definition of these probes, and each USB test's setup and teardown written once, so the copies cannot drift apart.

Today the end-to-end file defines a free function `eventually` that polls a condition every 2ms for up to 5s by default and then checks it one last time. The board test fixture has an identical static member. Each file also parses StopSlot fades from `vest->hostFrames()`. Both parsers skip frames whose first byte is not 0x02 or that are shorter than 8 bytes, then read a float from byte 4. The end-to-end one copies straight into a float and the fixture one goes through a `uint32_t` and `std::bit_cast`. They do the same thing but look different, and that is exactly how they will start to differ. I'll move both into a shared support header, `tests/support/LegacyBoardProbes.h`, as `eventually` and `stopSlotFades(const VestModel&)`. Both files will include it and drop their copies, along with the `<cstring>` includes (and `<bit>` in the fixture file) that only the old copies needed.

The shared `eventually` has to keep the current signature and behaviour: the default limit, the 2ms poll and the final check after timeout. Callers pass explicit limits such as 3s, and others rely on the default. `LegacyVest::nextPlay` and the fixture's `playsReach` call it unqualified, so the header probably needs to declare it where lookup from both files finds it. I still need to check which namespace the files use. The fixture's static member shadowed any free function, so removing it makes the unqualified calls resolve to the shared one.

For `stopSlotFades` I'll keep the same filter and the same byte offset. One detail matters: the check `f.bytes[0] != 0x02 || f.bytes.size() < 8` reads byte 0 before it checks the size. An empty frame would be read out of bounds. Both copies share this, and hostFrames probably never holds empty frames, but I'll confirm that when writing the shared version. `LegacyVest::stopFades` stays as a thin forwarder so its callers in this file don't change. The fixture tests call `stopSlotFades(*vest)` directly.

Three USB tests repeat the same scaffolding: reset the bus, build a `LegacyVest`, plug its vest, and at the end check `violationCount()` is zero and reset again. I'll add a `UsbLegacyVest` that derives from `LegacyVest`. Its constructor resets the bus and plugs the vest, and its destructor runs `EXPECT_EQ` on the violation count and resets the bus. I considered a gtest fixture instead, but these are plain `TEST`s alongside Wi-Fi tests that don't want the bus touched. A local RAII object keeps the change small. An `EXPECT` in a destructor still records a failure against the running test.

There is one ordering change. In the pause/resume test, `setHold(23, 10s)` was called before the vest was plugged. Now the vest is plugged in the constructor and the hold is set right after. No SDK instance exists yet at that point, so nothing can be sent before the hold is in place. The behaviour should be the same, but I'll keep it in mind. The other ordering change is at the end. The violation check now runs when `v` is destroyed, after the SDK scope has closed and after `vbz_freeSDKInstance`, which matches where the explicit checks were before. On an early `ASSERT` return it now also runs, which is an improvement. `LogRecorder log` is declared before `v`, so it outlives it.

No new test is needed. The existing suites are the check: the fade assertions in `AFadeScalesLaterSamplesAndEndsTheEffect` and `MaximumDurationCutsTheEffect`, the end-to-end USB tests, and the destructor's zero-violation expectation should all pass unchanged. That shows the shared probes behave exactly like the copies they replace.